The tiles-to-JSON conversion leaves output and messages that do not match what the tile set holds. A folder whose root file is missing still has its tiles converted, though no JSON ever links them. A converted tile that no written folder JSON reaches stays on disk and counts as written. A link back to itself or to a tile above it is not reported. A link to a case-twin file the run refused goes nowhere. Files and links whose names are not UTF-8 are dropped silently or with the wrong warning. Every tile that gets no usable output should be named, and every output kept should be reachable.

Today ConvertFolders resolves each root, lists its folder's tiles, and hands every listed file to the workers. A folder is queued as a job whether or not its root file exists on disk. Links are followed by LinkedFilesLeft through FindLinkedFile(base, link) alone. After the workers finish, outcome.unconverted is moved out and passed to WriteTileFolderJson. Nothing compares what the folder JSONs actually reference with what the workers wrote. So a tile that only a cycle reaches, or that sits under a root that could not be read, leaves an output file that nothing shows, and filesWritten still counts it.

The first fix is at listing time. If the root file is not a regular file, I still queue the job, so TakeFolderJson reports that folder as it does any unwritten one, but I record the folder as rootless and skip listing it. Another root may list that same folder. So only after the loop do I name each tile of a rootless folder that is not in listedFolders, and mark it unconverted. Checking per root inside the loop would wrongly drop a folder that a later root covers. At the same point I report files whose names are not UTF-8, because the listing cannot name them and they would otherwise vanish without a word.

For case twins, RefuseCaseTwins already knows which kept file each refused name folds onto. I have it fill in that mapping as well. LinkedFilesLeft then sends a link that resolves to a refused twin to the kept one, which is what a case-folding file system would open. The mapping has to travel in WorkerOutcome, because the link rounds run after the refusal. FindLinkedFile also takes the linking tile's folder now, so a link under a folder that no longer exists is looked up beside the tile. When nothing is found and the link's name lost bytes that were no UTF-8 text, the warning has to say that plainly instead of claiming the link leaves the set. That test runs first, and only when found is empty.

Reachability has to come from the JSON writer itself. It is the only code that walks each folder's tree and decides what a root reaches. So WriteTileFolderJson fills a per-job FolderReach with the files it reached and the back links it cut. Several folders' trees can meet the same cycle, so NameBackLinks deduplicates on the (file, link) pair before reporting. LeaveOutUnreachedTiles then takes every file in outcome.given that is neither unconverted nor reached. It deletes that file's output when the output exists, lowers filesWritten only when the delete succeeds, and names the tile either way.

Because the writer now reads outcome.unconverted directly, I stop moving it into the local set. The job initializer gains the reach field. The jobs vector must keep rootless folders so their reach comes out empty rather than missing.

Tests should pin down each case. A folder with a missing root gives one failure per tile and no output. A second root that lists the same folder means it is converted after all. A link to a refused case twin lands on the kept file. A link under a vanished folder is found beside the tile. A cycle shared by two folders is named exactly once. An unreached tile's output is removed and filesWritten drops by one. A file name that is not UTF-8 is reported, and a link naming one gets the new warning.